When alucalc fails, the spectrum window's OK button gives no sign of it. It ends badly, or exits with an error, yet the window goes on to read "HVL_S2.dat" as if the run had worked. That file may hold nothing of this spectrum. OK should instead empty the boxes and show a message in the edition's language that says alucalc could not compute the beam quality and how it ended.

Today takeBeamQuality refuses in only a few cases: when the spectrum was overtaken, when alucalc did not end in time, or when "HVL_S2.dat" cannot be read. A run that ended in time but failed is not caught. A file left by an earlier run is then shown as this spectrum's beam quality. The generation check already ensures the last alucalc run belongs to this spectrum, so I can ask app.programs.lastEnd(Helper::Alucalc) how that run ended. If it did not succeed, I refuse. I take the failure text from programEndText, moved into model/messages so the kerma map's gridfine message and this one phrase it the same way: the program's own report first, then "ended abnormally" if it crashed, otherwise the exit status. That drops the separate exitStatus and crashed strings the map carried.

There is one edge case. A run that was given up on by a later spectrum press was itself ended here, so it did not finish in time either. For that case I show the existing alucalcLate text rather than a failure text. I add alucalcFailed to SpectrumMessages in both editions and to kSpectrumMessageList, so the static_assert and the edition test cover it, and I update the ShowBeamQuality comment. Tests should pin down three things: a failing alucalc produces the failure message with its report or exit status, the boxes are emptied, and an ended-here run shows the late message.